The deck relies on two indirect hooks, one that rewrites the external-control status block at every timer tick and one that toggles the four window items of the pop-up menu. Both behaviours should be wired in directly, so they work without anyone installing a hook.

Right now TDeckHooks carries UpdateStatusBlock, which VELMAP_TimerTimer calls through CallHook at every tick. It also carries ToggleWindowControl, which each window item action of the pop-up menu calls after SetControlMouseState(id, 1) and CallSkinControlHandler(id). If nobody assigns those std::functions, the status block is never refreshed and the window items depend on whatever fills the hook. The deck can now reach the API unit and the skin control handlers itself. So the tick should call UpdateApiSharedBlock directly. The menu item should rely on the mouse state plus the registered skin control handler, since a release flips the toggle. That way the window item is not toggled a second time through a hook.

Once no caller remains, I drop both members from TDeckHooks rather than leave dead hooks. Any code that still assigns DeckHooks().UpdateStatusBlock or ToggleWindowControl, probably tests or the API unit, needs a look, because it will no longer compile. A test should pin down that choosing a window item from the menu toggles that window exactly once. It should also check that the shared status block is updated while the deck plays.